When the window has watched folders, or has ignored missing files, but no films, the synchronize command is not offered. Both states have a path to work from, so synchronize should be enabled just as the add command is, even with an empty list.

The data-driven test for enabled commands builds window states from an empty base, `prazdny`. In the "sledované složky" row, with watched folders set, it expects `vzdy` plus `pridat` and `prohledat_slozky`. In the "ignorované neexistující" row it expects `vzdy` plus `pridat` and `ignorovane_neexistujici`. The nearby comment says these states carry a path and neither needs films. Synchronization also needs only a path, not a non-empty film list, so `synchronizovat` belongs in both expectations. The logic that computes enabled commands probably still ties `synchronizovat` to having films. That condition needs a look and must also accept watched folders or ignored missing files.

I extend the expected sets in both rows and leave everything else as it is. The empty state should still not offer `synchronizovat`; I assume its existing row already pins that down. The test then fixes two cases: with only watched folders, and with only ignored missing files, synchronize is enabled alongside the commands each state already enabled.